A badge in the editor is valid forever: there is no way to say that it only holds from one day or until another, for a visitor, a temporary worker or a contract that ends. The editor should let the user enter an optional start date and end date (day/month/year) for each badge. Empty means no limit. The dates are kept with the badge in the list file on the PC and shown again when the badge is reopened. Dates that do not exist, or an end before the start, must be refused with a message and nothing written.

Today the editor has a fixed set of text fields: number, name, start and end hours and minutes, place and day of month. The record tables behind them have no column for a date of validity. The board holds no such date either, so the dates have to live only in the list file. They also have to be read back from the list file when a record is displayed. My plan is to add two line edits, valide_du and valide_jusqu_au, after "jour du mois". I add them to textFields so the saved editor state and the "changed since read" comparison cover them. In mise_a_jour_affichage I fill them from the parsed list through a validity helper, and only when a list has been read and the slot is inside its count. Command13_Click has to clear both, so a new record starts with no limit. The save path, outside this file, probably needs to parse, trim and normalise the dates and write them as keys after "jour du mois". It should write a key only when its field is filled.

Doing it through the list's own sections, not by widening the tables, keeps the board protocol untouched. The dates stay a PC-side rule, and the upload can leave out expired badges.

The test has to pin down several things. With no dates, the file is byte-for-byte the example. With loosely typed input such as " 1/12/2026", the file gets zero-padded "valide du=01/12/2026" and "valide jusqu'au=31/12/2026", both inserted before the final CRLF. With only an end date, only that key is written. An end before the start gives one message and an unchanged file, and so does 31/02/2027. After a save, "Nouveau" must empty the end field, and going back with Command5_Click must show the trimmed end date again.